The prompt hook is slow when the session transcript is long. Before it asks the memory server for anything, it reads the tail of the transcript (up to a megabyte) to decide the voice instruction, and it parses every line of that tail as JSON, even though most lines are tool output that can never be an assistant reply. This latency is added to every prompt. The hook should be much faster on long transcripts while giving exactly the same output as now, including for unusual line endings and escaped text.

Today `main` computes `voice_instruction(payload)` first and only then calls `server_retrieve`. The voice gate reaches `last_assistant_text`, which cuts the text with `text::splitlines`, producing a vector of owned strings, and hands every line to `json::loads`. In a transcript that is mostly tool output, nearly all that parsing work is wasted. The file is read first, then the process waits on the server, so the two costs add up rather than overlap.

I can attack both costs. The first fix is a cheap pre-filter, `surely_not_assistant`. A line whose first non-blank character (skipping only spaces and tabs) is `{`, that does not contain the bytes "assistant", and that has no `\u` escape cannot be an object whose "type" is "assistant", so it can be skipped without parsing. The `\u` check matters because JSON could spell the word with escapes, and the filter must then fall back to a real parse. Lines that do not start with `{` still get parsed: non-objects, arrays and scalars must still reach the `Malformed` handling, so that `kFail` throws as before. Empty lines go through to `json::loads` unchanged as well.

The second fix is to stop copying every line. I want `text::split_records`, which returns views. Its cut points need a look to confirm they match what `splitlines` does for "\n", "\r" and "\r\n". `splitlines` also cuts at \v, \f, \x1c–\x1e, U+0085, U+2028 and U+2029, and I won't reimplement that. Instead `has_rare_line_ends` scans for those bytes. If any are present, I keep the old owned split and view it; otherwise I take the fast path. That keeps results identical at the cost of four extra scans of the buffer, which is cheap next to JSON parsing.

For the overlap, the memory client gets a `call` overload taking a `meanwhile` callback. It runs once the request is fully written and before the reply is read, so the server retrieves while we read the transcript. `server_retrieve` passes it through. `main` holds the voice in an `std::optional<string>` and calls `gate_voice` afterwards if it was never run. That happens when there is no reachable socket or the exchange fails before the whole request is out, since the client does not run the callback then. The memory-disabled path just gates directly. One consequence is that the callback's time counts against `kRetrieveTimeout`, so a very slow transcript read now eats into the retrieve deadline. Another is that the header requires that `meanwhile` not throw, so I still need to check whether `voice_instruction` can throw on the paths it takes, since the gate now runs inside the client's exchange.

Elsewhere, `read_tail` is worth reworking too. It should allocate the buffer once at the size to be read instead of growing it, keep reading a file that grew up to `n`, and return the bytes directly when they are valid UTF-8 instead of always going through `decode_lossy`. It sits on the same path, and the second copy and the page faults it causes are a large share of the remaining cost.

Tests should pin that `last_assistant_text` returns the same result as before in several cases: an "assistant" type written with `\u` escapes, lines separated by each rare line end, leading whitespace before `{`, and "\r\n" endings. They should also check that a non-object line still throws under `kFail`. For `main`, tests should show the voice line still appears when the server is unreachable and when memory is disabled. A benchmark with a roughly 2 MB transcript, mostly tool results and ending in a spoken line, should show the end-to-end hook time with the voice gate in play.